While the host is waiting for players, a game connection that never joins stays open indefinitely. One address can open as many of these as it likes. A steady stream of datagrams from many ports can fill the host's table of position senders, so real players may be unable to get in. A player whose router changes the UDP port of a quiet flow also loses position relaying for the rest of the match. The host should close connections that do not join within a short time and cap how many are waiting. Junk datagrams must not crowd out real players, and a player's positions must resume after a port change.

Right now `newGameConnection` turns the connection away if a match is running and otherwise just sends the identify message. Nothing tracks that connection until it becomes a player. A connection that stays silent, trickles bytes or sends garbage keeps its descriptor for as long as it lives, and nothing limits how many come from one address. On the position side, `relayPositionMessage` binds `udpLink` only while it is still 0. The first datagram has to come from the address of the player's game connection. After that, anything from a different peer goes to `forgetStrangePeer`. If the player's port changes, every later position from that player is dropped.

For game connections, I plan to keep a small table of connections that are not players yet, each with the time it arrived and its address. A sweep at the top of `pollServer` closes any entry still unsettled after `kJoinWithinMs`. The same sweep drops entries that became players or whose connection is gone. "Settled" has to include the host's own client: it may watch through `session.myId` without ever joining, and it must not be closed. There are two caps. Past eight waiting connections from one address, a new one is closed at once. Past 256 in total, the oldest waiting connection is closed to make room. Refusing newcomers at the global cap would let one busy network block a real player who joins straight away; evicting the oldest avoids that. I find the oldest with `rt::timeBefore`, and I compare ages by unsigned subtraction, so millisecond wraparound does not break either. Refusals are logged only when the running count hits a power of two, so a burst of them cannot flood the log.

For positions, I am moving the binding rule into one place, `bindsPositions`. The peer must come from the game connection's address, as it does now. It may also replace an existing binding if the old peer is gone or has been silent for `kRebindAfterMs`. To know whether a player is silent, I record the time of each player's last relayed position. When a new peer takes over, the old peer is closed, so there is never more than one bound peer. Rebinding only after a silence keeps a second sender on the same machine from stealing a live binding back and forth.

Peers that send only partial data never reach `forgetStrangePeer`, so they can linger. I note each peer when it is first read and let the sweep close any that still belong to no player after `kStrangerPeerMs`. The sweep also clears position times for players who have left.

The flood itself should probably be stopped before a peer is created at all. I am adding `admitPositionDatagram`, which checks the header CRC, the stated length against the datagram length, the minimum position length and the payload CRC. It then requires the named player's game connection to come from the sender's address. A bare header is allowed only from an address that already has a player, because older clients send the header and the payload in separate datagrams. The network layer has to call this check. It also has to let its full peer table drop the sender heard from longest ago instead of refusing new ones. The frame reader needs a look too: it should scan garbage in bounded chunks and avoid allocating a whole declared payload up front.

Two tests should pin this down. In the first, ten idle connections come from one address. Exactly two should be closed right away, and a real player should still be able to join. After the stepped clock moves past the deadline, all ten should be closed while the player stays connected. In the second, a burst of garbage datagrams from many ports is sent first. After it, a player's split frames should still be relayed, and a player whose port changes should be found again by its id and address.